Player actions sometimes feel slow, and nobody can tell where the time goes: engine work, panel updates, painting, sounds, pauses, modal windows, or waiting on the computer. I want each action's time broken down by these parts. That would make it clear what to optimise and keep modal waits from being counted as slowness.

In this file, Build_OOB_Tree clears and refills the order-of-battle tree, and Show_Victory_Dialog just forwards to OnScenarioVictory. Neither reports how long it takes. The rest of the view is getting the same treatment. Entry points such as Press_Command and the unit tree's selection check will begin a named action. Engine calls, panel fills, paints, sounds, pauses and modal windows will each be wrapped in a scoped span of the matching part. I follow that pattern here. The tree rebuild gets a Panels span, and the victory dialog gets a Window span so its time waiting on the player is kept apart from real work.

A scoped object is better than manual start/stop calls because early returns can't leak an open span. In Build_OOB_Tree I open the span after the null-tree check, the same as Fill_Setup_Tree does, so a missing widget records nothing. Show_Victory_Dialog has to grow from a one-liner into a block to hold the span.

Nesting needs a look. OnScenarioVictory probably calls Return_Focus and maybe other spans, so the timing class has to handle a span inside another span. A test should check that a modal dialog's time lands under Window and not under Engine or Panels.